Uninstalling nubrix.dll with regsvr32 /u can report success while the COM class is still registered and points at the module, for example when a key below it belongs to an administrator. Installing has the opposite problem: menu entries can appear even though the class they need could not be registered, so they would only fail. Separately, a user who may not change the class registration has no way to get the menu entries for themselves. Wanted: regsvr32's result reflects what actually happened, and "regsvr32 /n /i" (and "/u /n /i") adds or removes only the current user's menu entries.

Today the registration tests drive regsvr32 against the real registry and file system. They check a clean install, a clean uninstall, and an uninstall after the pages were deleted. None of them puts a key in the way. So nothing pins down what regsvr32 hears when part of the class cannot be removed or written. From the symptom, removal probably ignores the result of deleting the class keys, and registration probably writes the menu keys regardless of how the class registration went.

My plan is that class removal goes as far as it may and then says whether the class is actually gone. Some failures are not failures: a key that is already missing, or a key that holds someone else's data, which must be left alone anyway. The memory-platform test ClassRemovalKeepsCLSIDAndKeysOfOthers already covers the second case. A key the user may not delete does count as a failure, and DllUnregisterServer should then return an error instead of success. On the registration side, if writing the class fails, the menu entries should not be written at all. I prefer this over writing the entries and rolling them back, because a rollback can itself fail and leave partial state behind.

The user install maps onto DllInstall: /n skips DllRegisterServer, and /i calls DllInstall with install or, under /u, uninstall. That path should write and remove only the current user's MenuExt and Extensions keys and never touch HKEY_CLASSES_ROOT. That way it succeeds even when the class key is read-only to the caller. Uninstalling it must leave the pages in the folder, since other users of the folder share them.

For the real-registry tests I need a way to lock a key under HKEY_CLASSES_ROOT for the duration of a scope. The KeyPermissions helper looks right. I still need to check that it takes a root argument and reports through Applied() whether the descriptor was set. RunRegsvr32 also has to accept extra switches such as "/n /i ", which needs a look as well. For the uninstall case I create kClassKey\Guarded\Deeper and give Guarded the descriptor "D:P": a protected, empty DACL, so not even reading is allowed. The class key then can't be deleted. Under that lock regsvr32 /u must return nonzero, the class key must still exist, InprocServer32 must be gone, and the menu keys must be empty. Once the lock is lifted, a second /u must succeed and remove the class.

For the registration case I first unregister. Then I create "KVO.ATandrel.1" and lock it the same way, which makes writing the class fail. Register must then return nonzero and leave both MenuExt and Extensions empty. Afterwards the test deletes the ProgID key and registers again so later tests start from a working install.

For the user install, the test clears the user's menu keys and makes kClassKey readable only, with "D:P(A;;KR;;;WD)". Then "/n /i" must succeed and write exactly one subkey per row of kMenuRows in both places. Running it again with /u must empty both, leave the class key in place, and keep every page file on disk. At the unit level, ClassRemovalReportsKeysItMayNotDelete on the memory platform covers the same boundaries row by row: nothing protected; the CLSID key protected; InprocServer32 protected; the ProgID's CLSID protected.